When the disk fills up while a commit writes the scoring outbox, the write can look successful even though the file never lands intact. QSaveFile's commit() pushes a buffered tail that no longer fits. The outbox and the commit marker must report the failure truthfully. The result should stay in memory, with no file left behind, and still go out once the scoring system is back. The test should cover a real full-disk situation.

Today both ScoringOutbox::write and CommitMarker::write open a QSaveFile with plain WriteOnly, then write the content and call commit(). With buffering, write() returns the full size because the bytes only reach Qt's buffer. The real flush happens inside commit(). On a full disk that flush fails, so it matters that the error comes back from the write/commit checks, surfaces in errorString, and cancelWriting runs. Opening with QIODevice::Unbuffered sends each write() straight to the file descriptor. A short write then shows up at the content.size() comparison, and commit() has no pending tail to lose. I'm changing both writers the same way, with a comment, since they share the pattern.

The existing test fakes "no room" by putting a plain file where the outbox folder should be. That only exercises the "folder cannot be created" branch, never a full disk mid-write. I'll replace it with a scoped ovra::test::FileSizeLimit of 64 bytes around the nextInnerState fire. Inside that scope I'll assert the state is still CONNECTED_COMMIT. After the scope it should reach READY and show the "could not be written to" popup. The test should also check that no outbox file is left, that waitingCount stays 1, and that the in-memory result is delivered once the server returns to Success. The blocker setup and the QFile::remove cleanup go away.